KitView::pressShortcut handles a dialog's keys and a task pane's Enter key directly. To do that it reaches into the form part's internals: its dialog buttons, its access keys, its focus and its pending enter field. That logic belongs with the forms. The view should only hand the key over and learn whether it was used. Key behaviour must not change, so that dialogs and task panes keep responding to the keyboard exactly as they do now.

Right now pressShortcut does all of this itself unless an earlier branch has returned. When a dialog is open, Alt+F4 performs the cancel button if there is one, and Return or Enter performs the default button. Alt plus one letter presses an access key, and in a message box a lone letter does the same. Tab and Shift+Tab move the focus. After any of these the function returns, so every other key is swallowed while a dialog is up. With no dialog open, Return or Enter with m_forms.m_enterField set clears that field and performs the first Button that comes after the field's control in its task pane. It also returns if no such button exists. All of this reads FormPart's members from outside, and it fits better inside FormPart.

I plan to move the block into FormPart as a member that returns true when it used the key, and to reduce pressShortcut to a call that returns early on true. That keeps the "swallow everything while a dialog is open" behaviour: the member returns true for any key in the dialog branch, and true on the enter-field path even when no button follows. The member reaches the session and perform() through m_view, so it probably needs friend or member access to the view. It also needs the messagebox header for isMessageBox. revealItem's list scrolling is the same kind of reach-in, so it moves the same way. Tests should check these cases still behave as before: Enter on a dialog, Alt+F4 with no cancel button, a letter in a message box compared with a normal dialog, Tab cycling, Enter after typing in a task pane box, and an unrelated key while a dialog is open.